If an archive file has been altered outside this program, the program should refuse it cleanly. Two cases matter: the version number is set to something the program never writes, such as a negative one, or someone has added a trigger of their own to the event table. In both cases, merging a new load into the archive and reading a controller back out of it should end with exit code 1. The German error message should say what is wrong, and the archive file should be left byte for byte as it was. Today nothing pins this behaviour down in the console mode.

The console-mode tests already cover an archive that cannot be read back, and they cover a failing archive write that keeps the load (archiveReadBackRefuses, archiveFailureKeepsTheLoad). Neither test covers a file that is structurally an archive but was not written the way this program writes it. The archive code now builds, per version, the exact schema the program creates, in memory. It can then name a foreign object by its kind and name, for example "Trigger „zelk_fix“". Its version check also yields a message naming the version. I want an end-to-end test of what a user sees from the command line when that check fires.

The test first makes a real archive by running the app once against the SimController with -Konsole, -Adresse, -MaxLog 100 and -Archiv, and expects rc 0. It then opens that file directly through a QSQLITE connection under its own connection name. It applies one crafting statement. Before calling QSqlDatabase::removeDatabase, the connection must go out of scope, or Qt warns and the file stays open. That is why the QSqlDatabase and QSqlQuery sit in their own block. The test snapshots the bytes after crafting, runs the app again, and compares the bytes afterwards, which is the simplest way to prove "unchanged". Comparing rows would miss a schema touch or a rewritten header.

I am making it data-driven with three rows. The first sets the version to -1 and merges. The second keeps the same crafting but reads back with -ArchivLaden "Zelk-Control Sim" over 2024. The third adds a trigger AFTER INSERT ON zelk_event that updates zelk_temperature, then merges. The trigger is chosen so it would quietly alter data if the merge ran. A merge that went ahead would both change the file and corrupt values, so the byte comparison catches it. The message column holds a substring, matched with contains on stderr. The two merge rows pin the full wording. The read-back row only pins "Das Archiv hat Version -1", since the rest of that text may differ on that path. I am not adding a trigger read-back row. Whether reading back checks foreign objects still needs a look, and I only assert what I expect to hold.

For the read-back row, the date range in -Von/-Bis just has to be a valid range. The refusal must come before any query on data, so the range does not matter for the result. Exit code 1 is the "ended with an error" code here. It is distinct from a crash, and the test asserts it exactly.

The test file needs the QSqlDatabase, QSqlError and QSqlQuery includes. QSqlError is there so a failing craft statement reports SQLite's own text through QVERIFY2 and does not fail blindly. The test slots and their _data companion go into the private slots list next to the other archive tests.